Slot facts for the remote are scattered and repeated across the codebase: base addresses, region and block sizes, slot count, names and key-order kind. Each part reaches them in its own way. These facts should live in one place, and every caller, tests included, should use that one source so they cannot drift apart.

This test checks that the decoder leaves memory below the slot's region untouched. Today it gets the region start from audio::SlotBaseAddress(slot). Other code defines the same slot facts separately. The encoder uses kSlotCount, kSlotRegionBytes, kBlockBytes, kSlotTV and kSlotSAT. The verify tool keeps its own name table {"TV","SAT","DVD","AUX"}. The fuzz harness uses codec::SlotBaseAddress. Every copy of an address or name is another place where a change can be missed.

I'm moving these onto a single tolbe::Slot type, built with Slot::FromNumber(n), with BaseAddress(), Name() and IsTelevisionKind(), and with kCount, kRegionBytes and kBlockBytes constants. I could have left the free functions in place and simply reused them everywhere, but the name table and the TV/SAT check would still sit apart from the addresses. In this test I add a using for tolbe::Slot and call Slot::FromNumber(slot).BaseAddress(). Every call site of the old helpers needs the same edit. The assertions stay as they are, so the test still pins the decoded bytes and the untouched prefix of memory. Headers that name a slot above 3 still need attention. The verify tool's SlotName guards against them before calling FromNumber, but its PrintText and PrintJson call FromNumber with any slot that SlotBytes accepts, and I should check what FromNumber does with out-of-range numbers there and in the decoder's SlotBytes and header path.